The school's buttons check the current screen on their own instead of going through the shared permission check that other screens use. That lets their rules drift apart. School input should be allowed or refused in the same central place as the city and the formation panel.

Today kouluNappi returns early unless peli.vuoro.koodi is Ruutu::Koulu. That is the same test that sallittu does for Syote::Kaupunki and Syote::Muodostelma, but here it is written inline. Whatever else sallittu weighs before its per-input switch (probably the match-time state) is therefore skipped for the school. I want the school to be one more Syote value, Koulu, whose case in sallittu requires Ruutu::Koulu. The button handler then calls sallittu(peli, Syote::Koulu) and includes peli/sallitut.h. I prefer this to copying more conditions into the handler, because a single gate keeps every screen's rules in one place.

I am also moving the comment about forbidden commands during the month's matches. It currently sits above jatka and belongs above ottelujenAikanaKielletty, which is the function it actually describes. A test should pin down three things. A school button acts on the school screen. It does nothing on any other screen. The exit button follows the same rule.